Reading a row copies every column into caller buffers, and each value goes through its own size check. This costs time on every row of a large result, even though the buffers are sized for the longest value when the row object is built. Cursors should fill buffers that are bound once for all rows. Blobs and timestamps still need their own second step.

Today SQLRow::Read calls cursor.getRow with the whole buffer array. It then loops over blobs_ and timestamps_ to read blobs separately and convert timestamps. On the cursor side, Put checks each value against buffer.size and sets buffer.length one column at a time. SQLRow already sizes storage_ so that a row read allocates nothing except for blobs. So I am switching to readRow, where the cursor keeps the buffers from one row to the next and writes with the unchecked Store helpers. Only the blobs' entries in buffers_ change after construction, and I am updating the comment on buffers_ to say so. I am moving the blob and timestamp work into a separate ReadRest, marked noinline. Read calls it only when blobs_ or timestamps_ is non-empty, so rows without them stay on a short path.

The test needs to read every row of one cursor into the same bound buffers. It should cover a null after a value, a value after a null, and texts of different lengths, including padded CHAR and empty VARCHAR. The results must match what the getters return, in both an ISO8859_1 and a UTF8 connection.